The file dialog wrapper takes six constructor arguments: open-or-save, default extension, initial file name, flags, filter and parent. The only caller, choosing a recording, always uses the same values for most of them. Narrow the dialog to what is actually needed, an open dialog with a default extension and a filter, so the unused save, initial-name, no-change-dir and parent paths stop being carried and tested.

Right now CFileDialog builds a QFileDialog whose title, accept mode and file mode all depend on an open flag. It selects an initial file if one was given and parents itself to the CWnd's widget when there is one. After a successful pick it moves the current folder to the chosen file's folder unless OFN_NOCHANGEDIR is set. KettrinDlg::OnSelectFile passes true, ".wav", nullptr, 0, the filter and nullptr. So the save mode, initial name, flags and parent are never exercised, except in a test whose second half covers OFN_NOCHANGEDIR. I'm cutting the constructor down to the extension and the filter. DoModal will then always make an "Open" dialog with AcceptOpen and ExistingFile, and it will always change the current folder after an accept.

The header also has to change: the constructor signature, and dropping the open, fileName, flags and parent members. Any other callers need checking. The caller's comment should say the dialog is now parentless, opens with no first name, and moves the folder. In the tests, the cancel case has to stay. A cancel must still return IDCANCEL, give an empty name and leave the current folder untouched. I'll also check there that an extension given without a leading dot still becomes "wav" as the default suffix. The no-change-dir half of that test goes away.